The bench `test` command passes a unit on very few readings. Today a unit only has to give some reading, so one or two lucky answers can pass it, and its standard deviation then means little. I want to choose the fewest readings a unit must give to pass, with a sensible default, and never fewer than two, because σ needs two. The help should also say plainly how a unit is judged now: silent time, the reading count, sample σ, and what happens when the port is lost mid-test.

Right now the option table offers `--expect`, `--tolerance` and `--sigma` for `test`, and the help says a unit is judged on readings given, at most one poll in ten unanswered, no self-diagnostic or EEPROM flag, the mean within tolerance and σ at or below the limit. "Readings given" means at least one. With one reading there is no spread to measure, so the σ check is empty and a unit that barely answered can pass. The judgement itself is moving into a run object that records each poll and tracks silent time and port loss. It probably needs a count floor from the command line, and this parser is where that floor has to come from.

I'll add `--min-readings N` to the option table under `test` and to the `test` synopsis. I'll parse it with the same `wholeNumber(value, low, high)` helper that `--duration` uses, because it already gives a bounded integer or nothing. The bounds get named constants: the fewest is 2, since sample σ needs two readings, and the most is a million, which is far beyond anything a week-long test, the longest `--duration`, could give one unit. A bad value fails with a message that states the range and quotes the input. The result goes into `Invocation::minReadings` as an optional int. I won't fill in a default here: leaving it unset lets the command fall back to `BenchTest::kDefaultMinReadings`. The default the help quotes, 20, must match that constant. The GUI has its own spin box with a lower ceiling, so the two maximums differ on purpose.

The help text for `test` needs rewriting to match the new judgement. The old "one poll in ten unanswered" wording gives way to the idea of answering through the whole test, with at most a tenth of the unit's time silent, counted from its last reading before a poll it missed. It should also say "sample standard deviation, of two at least" and give the new exit status: 1 when the port is lost and every unit is left untested. Exit status 3 for any failing unit stays.

Existing integration tests run for one second, which can't reach a default of 20 readings. They need `--min-readings 3` so their pass/fail outcomes still hold. A test should cover rejection of 0, 1, a value above the maximum and a non-number, each with a clear message, and show that an accepted value reaches the limits. I'd also want a short run, where a unit answers but gives fewer readings than required, to fail on the count.